The colour-cycling benchmark setup, BM_CyclingFrame, lists its six cycle ranges packed two-to-three per line, wrapped arbitrarily. That does not match the project's formatting style, and the entries are hard to scan. Lay the ranges out one per line so the list reads cleanly. Behaviour stays the same.

In BM_CyclingFrame the loop builds the description's colour ranges from an initializer list of tuples: (8, 15, 5120), (4, 7, 2560), (19, 23, 2560), (15, 18, 2560), (29, 31, 2560) and (25, 28, 2560). It destructures each into low, high and rate and narrows them into an orvi::ColourRange. Right now the list is wrapped by hand, three entries on the first line and three on the continuation. That probably does not match what the formatter produces, and it makes it awkward to compare low/high pairs by eye.

The fix is purely a layout one. I put each tuple on its own line, aligned under the first. Only the first element spells out std::tuple, so the rest are deduced from it. I keep that, and I keep the structured binding, rather than pulling the ranges into a named array. That would be a larger edit for no behavioural gain. The order and values stay exactly the same, so the benchmark still measures the same work and no test needs to change. It only needs to still compile and run identically.